Today a file-layer failure reaches the run's reports as plain English text. Any distinction between one of the program's own failure reasons and the system's words is either lost along the way or carried beside the text in a separate field. Failures should travel from the file layer up as one value that holds both the reason and its words, so callers report them consistently.

At present, Size, OpenInput and OpenOutput on the in-memory layer take a QString* and write English text into it: "No such file or directory" when the path has no bytes, and "Is a directory" when opening for output names a known folder. The system layer does the same with SystemError(errno). StepFailure keeps a reason string and a separate FailureReason code, and nothing from the file layer fills in that code. I am switching every FileLayer override to a FileError*, a struct that holds a code and the words. I could keep the QString and add a code out-parameter, but that repeats the pair that StepFailure already splits up. I am also replacing the input file's Changed() with ErrorCode(), so that own reasons can come from files as well.

In this file, both missing-file cases and the folder case are plainly system-style messages, so each one becomes FileError::System with the same words. The text must not change, because existing expectations probably compare it. Every subclass and caller has to move together: the system, Qt, fault, failing and wrapped layers, and whoever reads StepFailure::reason, which probably still needs a look. A test should check that opening a missing path in the memory layer gives code kSystem and the same English words.